Far from the source, near the rim and at early times, the layered engine's curves drift from the true values by more than their stated tolerance. The Bessel series terms cancel to far below their size, so rounding the zeros and the arguments rho·s to double shifts J_m(rho·s) visibly. The zeros and radial weights of the summed orders need to be accurate well beyond double.

Today Materialize takes each zero of J_m in double, forms sr = j/ap_, and calls BesselJnAccurate(m, rhos_[r]*sr) for every weight. An argument rounded to double moves J_m by roughly x ulp, which can be hundreds of ulp. That error is harmless when terms do not cancel. Where the terms cancel heavily it exceeds the curve's tolerance. I plan to declare a long-double J_m evaluator and a function that refines a double zero to extended precision. Both go in this header, are implemented with Boost in long double, and the refinement takes two Newton steps using J_m' = (m/x)J_m − J_{m+1}.

Only the orders that a curve actually sums need this. I will mark them with an extended_orders_ count (1 when N == 1, otherwise `given`), so the orders probed only for MMAX advice stay in cheap double. The weights are still stored as double, so their half-ulp rounding is shared by every node. The contour inversion therefore gains a `common` share of the noise. A test should check a rim detector at early time against a reference solution, and check that a refined zero makes the extended J_m near zero.